vesk.save.set turns the whole Lua value into JSON before checking it against the mod's saved-data limit. A huge or heavily shared table therefore costs full conversion time and memory only to be rejected. A value should cost no more than the room it could take, and removals must still always succeed.

Right now save_set calls lua_to_json on the whole value. Only when that has finished does saved_data_set compute the entry size from value.dump() and compare the total against kSavedDataLimit. A table that appears in many places is written out in each place, so a small Lua value can expand into enormous JSON. All of that is built before the limit refuses it. I want the conversion to stop as soon as the output would pass the bound. That means lua_to_json needs a byte budget, and saved storage needs to say how much room the key's value may have. I'll add saved_value_room: the limit minus the other entries, the key and the per-entry overhead, clamped at zero. That overhead becomes a named constant shared with saved_entry_size.

The result has to tell three outcomes apart. A real refusal, such as a value that is too deep, keeps its message. Running over the budget gets the same "over N KB" error as before. Nil gets an unbounded budget, since a removal is never refused. I still pass the value to saved_data_set as the authority, so a miscount cannot let data through. Tests should check that each value fits a bound of exactly its size and fails one byte below it. They should also check that the counted size equals the length of dump(), that escapes are counted correctly, that shared tables are written and depth-counted at every place they appear, and that the Lua stack is balanced afterwards.